The export-server test for lines committed after the forced backup covers only a sheet saved from another workstation while the backup runs. A remittance imported from that other workstation in the same window also creates lines, and nothing checks that those lines stay out of the current export and are kept for the next one, each appearing exactly once. The test should also cover an import during the backup, so that a change in how the export's transaction, the backup and imports interact cannot quietly drop imported lines or export them twice.

Right now LinesCommittedAfterTheBackupStayForTheNextExport stores a sheet and then runs the export. Its backup hook calls backupDatabase into a .gdk file and then, on the other connection, saves sheet 002 with one clean line and one line that has a quantity error. Besides the outcome and the .gdk size, the assertions check three things: the exported file holds only 001/01=1 and 001/02=2, the other connection sees 002/01=5 and 002/02=0, and each of those four lines appears once. A remittance import is a second way to get new lines into the database. It probably takes a different path from saving a sheet, so I want it inside the same window.

Before the export I'll write a REMESSA.MAI file holding one remittance line (flh "003", qt "4") for "202405", and within that hook call importRemittance on *other with a fresh ScriptedPrompter and kMovement. I'll assert that it stages exactly one line. I'll leave that line's data unjudged, because consistency is only checked on the next run, so the export's forced consistency pass should not touch it. The assertions then split into a `before` list, which is what gets exported, and a `meanwhile` list, which is the 002 lines plus 003/01=4. The final check becomes that every line in before plus meanwhile appears exactly once. This needs the remittance_import and remittance_writer headers, and probably writeFile and remittance helpers that the fixture may already have; I still need to confirm that.

The backup runs inside the export's transaction, and it must neither commit nor roll back that transaction, since the backup works on attachments of its own. I'll write that rule into the comment on the `backup` hook, so that whoever changes it later does not end the transaction early. Running the import from *other while the export's transaction is still open is what tests this. The .gdk size check stays as it is.